Opening a serial port after another program has used it can leave the line corrupting data. Flags that program left behind, such as dropping bytes with bad parity, lower-casing input, upper-casing output, expanding tabs or discarding output, stay on because the DCB has no field for them. CTS output flow control only takes effect when RTS handshaking is also chosen. RTS toggle mode just holds RTS low, so RS-485 transceivers never transmit. Closing leaves DTR and RTS up, unlike Windows. The port should behave like a Windows port whatever state it inherits.

Today `Wanted` walks `FlagRules`, where each rule may return an empty optional to mean "leave the device's bits alone". The raw-mode rules return a value only when `fBinary` is set, and even then they only clear a short list of flags: IGNBRK, BRKINT, PARMRK, ISTRIP, the CR/NL mappings and IXANY on input, OPOST on output, and ECHO, ECHONL, ICANON, ISIG and IEXTEN locally. Anything else an earlier program set through stty survives. IGNPAR silently drops bytes, IUCLC and XCASE change letters, FLUSHO throws output away, and IMAXBEL and IUTF8 alter input handling. `Took` also skips any rule with no value, so these leftovers are never even checked.

`fBinary` is always set on Windows, so the optional branch has no real purpose. I will drop the optional and give every rule a plain value. For input, the mask becomes the complement of the three bits the DCB controls (IXON, IXOFF, INPCK). For output and local, the mask is every bit, set to zero. This is more robust than adding more flags to the list, because a flag nobody thought of is still cleared. ADDRB is cleared in the control word, but only where the headers define it, so the mask falls back to zero otherwise. VMIN and VTIME go to zero unconditionally, and `Took` checks them unconditionally too. Because `Took` now compares every rule it used to skip, a driver that refuses to clear one of these flags counts as a failed apply.

CTS flow has a Linux-specific snag: CRTSCTS covers both directions. The current `CtsRtsHandshake` sets it only when `fOutxCtsFlow` comes with RTS handshake, which means CTS flow with RTS enabled gets no flow control at all. It is better to honour `fOutxCtsFlow` alone and document that the driver then also drives RTS. The existing line case "CTS flow with RTS on" must then expect CRTSCTS set. I will also add HUPCL to the always-set rule so that the last close drops DTR and RTS, as closing does on Windows.

For RTS toggle, the natural Linux mechanism is the driver's RS-485 mode. I read the current `serial_rs485` and ask for ENABLED plus RTS_ON_SEND with RTS_AFTER_SEND cleared, keeping the other flags. The driver writes back what it accepted. If ENABLED did not stick, I restore the old struct and treat the port as having no RS-485 mode. ENOTTY, EINVAL and EOPNOTSUPP also mean "no RS-485 mode", not an error, and in that case RTS just goes off as before. The previous mode is kept in an opaque `TRs485Backup` sized by static_assert. It is put back when RTS control leaves toggle and on close, through a noexcept `RestoreRs485`. The decision of which step to take, and the flag arithmetic, live in small pure functions that tests can cover without hardware. When our mode is in force, the RTS switch is skipped, since the driver drives RTS.

On a failed apply the termios is rolled back to the previous settings. An RS-485 mode that was already turned on stays recorded in the backup, so close still restores it. That case deserves a look when I check the device's close path. Separately, the device already reads termios at open, so I let `ApplyDcb` take that snapshot once and mark it used instead of issuing a second TCGETS2. The termios2 buffer gets the same size assertion. `ApplyDcb`'s signature grows two optional pointers, and its callers in the device code need updating.

Tests should pin down that each leftover flag, set on the slave beforehand, is cleared after SetCommState, that HUPCL ends up set, and that a terminal with every input, output and local bit on comes out raw. They should also cover the step and toggle-flag helpers for every combination.